SNMP v3 replies convert their values differently from v1 and v2c. A Counter64 at 2^63 or above comes out as a negative Integer under v3, where the other versions give a Float. Separately, a v3 walk keeps every var-bind it receives without any bound, so a misbehaving agent that keeps answering with ever-larger OIDs and big values can grow memory until the deadline. v3 should give the same values as the other versions (OCTET STRING stays text for v3), and a v3 walk should stop with the same size-limit error the other walks already report.

Today `v3_value_to_value` has its own switch over the BER tag. INTEGER goes straight to an Integer. Counter32, Unsigned32 and TimeTicks are truncated to 32 bits. Counter64 is cast directly to int64_t, so anything at or above 2^63 wraps to a negative number; the existing walk test even pins that as INT64_MIN. OIDs are decoded with `usm::decode_oid` and joined by hand, and IpAddress is formatted by hand after a 4-byte check. Meanwhile `snmp_value_to_value` already does the same work for v1/v2c and sends a Counter64 above the signed range to a Float. Two copies of one conversion have drifted apart, and the v3 copy is the wrong one.

Rather than patch the Counter64 case in the v3 switch, I want a single conversion for every version. I'll build an `SnmpValue` from the received var-bind: tag, integer, unsigned value, and bytes. I map the tag to the codec's `Type`, keeping the 32-bit truncation for the three 32-bit types, and hand the result to `snmp_value_to_value`. The one real difference between versions is that v3 has always given OCTET STRING as lossy UTF-8 text, not Bytes. So the shared function gets a parameter for the octet form, defaulting to Bytes so the v1/v2c callers don't change, and `convert` threads it through nested sequences. The 4-byte IpAddress check has to move into `convert` too. Otherwise the v3 path would lose it, and v1/v2c then gain it as well. The OID path now goes through `oid_display` instead of `usm::decode_oid`. What a malformed OID produces there, versus the old Null, still needs a look. Any other tag, including Opaque and the exception values, stays Null. The header comments for both functions should say all this.

For the walk, `v3_walk` pushes into a plain vector. The v1/v2c walks apparently already end at a byte limit with "SNMP walk exceeds the limit of 16777216 bytes". I'll collect through the same bounded accumulator they use: each add can fail and end the walk with that error, and the result is taken out at the end. The existing stop conditions stay as they are, since an OID that does not come after the current one still breaks the loop. The limit only catches agents whose OIDs really do keep increasing.

Edge cases: 0xFFFF_FFFF_FFFF_FFFF encoded in nine octets with a leading zero, the same bits in eight octets, exactly 2^63, and 2^63−1, which must stay an Integer. Values with unexpected lengths are still read by the v3 decoder; only their conversion now goes through the codec's.

Tests should check three things. First, a v3 GET and a v3 walk over those four Counter64 encodings give the same debug text as a v1/v2c reader on the same octets. Second, the existing walk test now expects a Float of 2^63. Third, an agent that floods 30000-byte values at ever-increasing OIDs makes the v3 walk fail with the limit message, with peak memory growth staying well below runaway.